A build plan cannot yet carry two things: a choice of how many threads compress the payload, which should come from the command line and default to one per core, and the setup's branding. Both should travel with the plan so every later build step sees them.

BuildPlan is the single record a build works from. It holds the manifest-derived settings such as compress, keepDates and tokenSeed, the header format fields, the download hash, the language blocks and the [Web] launcher settings. It has nothing for thread count or for branding, so those would otherwise be passed around separately. I am adding an unsigned threads field that defaults to 0, meaning one thread per core, and commenting that it is set from the command line and not from the manifest. That marks it as a field the manifest parser should not fill. I am also adding a Branding member, which means including "Branding.h" here.

The code that reads arguments still needs to set threads, and the compressor needs to map 0 to the core count. The manifest parser probably fills branding, and I still need to check how. Tests should pin that threads stays 0 when only a manifest is read, and that an explicit command-line value comes through unchanged.